The heartbeat consumer sometimes reports a watched drive as lost even though its heartbeat has already arrived and is only waiting unread on the line. That happens most when the application goes a while between calls and then waits for events. A lost report should come only when a heartbeat is really overdue. It should come once, and a "back" should follow when beats resume. Emergencies that arrive while another thread polls positions should each come out as one decoded event, in order, and stay in the node's history. Spurious losses make a healthy drive look dead.

Right now every outermost `Exchange` judges the watched heartbeats in its constructor, calling `l.events.judge(os::tick_ms())` under `events_lock` before it has read anything. `Orvex_NextEvent` also hands back an already-queued event before it opens an exchange at all. So the judgement is made against whatever the receiver had taken in during the last call, not against what is sitting in the input buffer now.

That ordering is the cause. Take a drive that beats every 30 ms under a 100 ms consumer time while the application is idle. The beats pile up unread. The next call constructs an `Exchange`, sees the last recorded beat as too old, and queues a "lost". Only after that does it read the beats that prove the drive is alive, and those then produce a "back". The events are wrong, and the pair is noise.

I want the judging to happen only after the waiting input has been taken in. `drain()` already contains the right first step: it takes in only the input waiting now, using a `FrameWait` on a deadline that is already late. I'll split that into a new `take_in_waiting()`. It takes in the complete frames waiting, keeps any incomplete tail, and then judges the heartbeats under `events_lock`. `drain()` calls it and then still does its own work: it forgets the leftover bytes, but only when no exchange is parked. That way the rule about not letting stale bytes join an answer stays where it is. I'll take the judge call out of the constructor entirely.

An alternative would be to keep judging in the constructor but add a grace margin to the consumer time. I reject that. It would still be guessing about data that is already there, and it would push a real loss past the consumer time. The test should hold that line: a loss is reported within the consumer time plus a small slack.

`Orvex_NextEvent` needs the matching change. It opens its listener exchange first, calls `take_in_waiting()` when `has_port()` holds, and returns 0 if that gives `kSystemError`. Only then does its loop look for a queued event, so a stale "lost" can't be handed out ahead of the frames that would have prevented it. With no port it skips the read and falls through to the existing loop.

Some things still need a look. Other calls that used to rely on the constructor for judging should now reach it through `drain()` or through their own reading. If some path uses the line without either, it would stop judging, and that wants checking. Judging takes `events_lock` while the line is held, and that lock order should match the one `observe` uses.

The tests should pin down two things. The first is an emergency stream beside a polling thread. Ten EMCY frames from node 2, each with a distinct error code and its last manufacturer byte set, must come out as ten events in order with the fields decoded. `Orvex_Emergencies` must then return eight, newest first, return zero for node 3, and return zero for node 2 after a successful `Orvex_ResetFault`. The second is the heartbeat cycle. With a 100 ms watch and beats every 30 ms, the first event is a state change to 0x05 with no loss in between. Then one "lost" arrives in under about 120 ms, and nothing more follows within 150 ms, leaving `ORVEX_TIMEOUT` as the last result. One more beat gives "back". Finally, `CMD_Restart_motor(4)` answered by a boot-up heartbeat yields a boot-up event for node 4.